Tests of the installed-space catalog have no reliable way to catch the background thread at the moment a scan begins. Without that, they cannot hold a scan in progress to check how concurrent refresh requests, snapshots or shutdown behave. A hook that runs before each background scan is wanted, and existing callers must compile unchanged.

Today the catalog thread's run loop waits idle, and when there is work it calls refresh and then the change callback. The only outside signal is that change callback, which fires after a scan finishes. A test that wants to act while a scan is under way, for example requesting another refresh or stopping the thread, has nothing to block on. It would have to rely on sleeps or timing. I could let tests call refresh directly, but the header says refresh is only allowed while the thread is not running, so that says nothing about the thread's own scans.

So I am adding an optional second std::function to the constructor. It defaults to empty, so other callers stay the same. It is stored as a const member and invoked, if set, right before refresh in run. The threading comment in the header needs updating: the callback runs on the catalog thread before each of the thread's own scans, and a direct refresh does not fire it. A test should block inside this callback and then check that requestRefresh and getSnapshot still return promptly and that stopAndJoin completes once the callback is released.